The card search is steered through process-wide globals: CardReplyTimeoutMs, CardSearchPath and CardSearchObserver must be set before CardInit, and CardReplyTimedOut is a variable. The batch front end juggles these and keeps a static run pointer, so a search's path, time-out and observer leak between callers. Each search should carry its own settings instead.

Right now the header exposes CardReplyTimeoutMs, which must be set before CardInit because on Windows it decides whether the reply handle opens overlapped, and CardSearchPath, which restricts the search to one interface. CardReplyTimedOut is a variable written by each bounded read. The batch code sets CardSearchPath, plus CardSearchObserver, around CardInit, clears them afterwards, and routes its hooks through a static gRun. Hidden state like that couples every caller. I want the search to take its path, time-out and observer together, with a context pointer, from card_search.h. The time-out is then passed down explicitly: CardSystemOpen takes it for the Windows open mode, CardSystemRead takes it and reports the time-out through an out-parameter, and CardReplyWaitSet keeps it for later exchanges.

CardInit stays as the search with no settings: every interface, no bound on the wait. CardReplyTimedOut becomes a function that returns nonzero only when a given time-out passed, never when no time-out was set. Every reader of the old globals needs updating. The batch observer reads report->replyTimedOut, and the sequence hooks get their run through a context pointer. Tests should check three things. A bounded read that gets no reply reports a time-out. An unbounded CardInit never does. A search restricted to a path examines only that interface.